The tuner's fret display has no way to learn which notes the chosen tuning style uses, so it cannot mark them. The main tuner display should accept the style's notes as they actually sound (after transposition) and have the fret display show each one as a fret labelled with its note name. That lets players see their target strings at a glance.

TuneVis today owns the cents and hertz needle meters, the sliding scale, an optional FretVis (null when the skin has no "Fret" child) and a blank display, and cycles through them on click. FretVis can already take a map of frequency to label through SetFrets. But TuneVis has no entry point that carries the style's notes, so nothing ever feeds it real frets. I'll give TuneVis a setter that takes a vector of Note, the notes as they sound after transposition. It keeps its own copy and exposes a getter, so whatever drives the style can hand them over once. When a fret child exists, the setter builds the frequency-to-name map from GetFrequency and GetName and passes it on.

I'm keeping the notes in TuneVis even when the skin has no fret display, rather than dropping them, so the getter stays meaningful and callers don't need to care about the skin. Because the map is keyed by frequency, two notes at the same pitch end up as one fret. FretVis already ignores values it cannot place, such as zero or negative frequencies. Tests should pin down fret spacing across the range, alternating labels, the value marker clamped inside the display, and that a single fret sits in the middle. Whatever code selects the style still has to call the new setter, which needs a look.